The mapping from vorn type codes to C++ storage types is written out by hand, switch by switch, in several places. One of these is ResolvedProperty::visitNumberList. The copies can drift apart, so a list type added in one place is easily missed in another. There should be one shared description of which codes mean which types, and every consumer should follow it.

Today visitNumberList switches over vorn_vector_short, vorn_vector_int, vorn_vector_uint64, vorn_vector_float and vorn_vector_double. It casts the value to the matching std::vector and returns false for any other code or for a null value. Selectable's viewList, ChannelSelection and the encoder each repeat the same table in their own form. I am moving all of them onto a shared TypeVisitor header. Here that means calling vorn::visitValue with NumberListCodes, a false fallback and a generic lambda that forwards to visit and returns true.

The null check stays in front, so a missing value still visits nothing. Because the lambda is generic, visit has to accept every vector type in the code set, just as it does now. A test should check that each of the five vector codes reaches visit with the right element type. It should also check that a scalar code or a nested-list code returns false without calling visit. I still need to confirm that NumberListCodes lists exactly those five codes with the same element types, unsigned long for uint64 included.